The custom-painted icon set lacks glyphs for copy, check (confirmation), download and link. UI that needs these actions, such as copying text, confirming that a copy happened, saving a file or sharing a link, has nothing consistent to show. Add these four icons in the same stroked line style as the existing chevrons.

paintIcon switches on the Icon enum and draws each glyph with the painter's current pen in what appears to be a 24-unit coordinate space. The chevrons, for example, are polylines through points between 7 and 17. There are no cases yet for copy, check, download or link, so those enum values need to exist and each needs a drawing. I am keeping the same approach of plain lines and rounded rectangles in that space rather than loading SVG assets, so the new glyphs pick up the same colour, stroke width and scaling from the box transform as the others. Copy is a rounded front sheet with an L-shaped edge of the sheet behind it. Check is two segments. Download is a vertical shaft with two arrowhead strokes and a baseline. Link is two overlapping rounded pills.

Other files need work too. The enum declaration probably needs the four new values, and any code that maps names to icons or lists every icon still needs a look. I also need to check whether the switch warns on unhandled values. A useful test renders each new icon into a small image and asserts that some pixels are painted, which catches a value that falls through and draws nothing.